The RTSP output only serves live channels fed by RTP or UDP. A channel whose source is an HTTP stream, or a folder of transport-stream files (a `dir://` source), is refused at SETUP, even though the HTTP output already plays both. Users who point an RTSP player at such a channel get nothing. RTSP should play HTTP-fed and folder channels too. A folder channel should start from where its playlist currently stands, loop through its files like it does over HTTP, report its playback position, and decode cleanly over both TCP-interleaved and UDP transports.

Today `RtspLiveChannelPlayable` accepts only the four RTP/UDP source kinds and returns false for everything else, so SETUP refuses the rest. `IPTV_TS_RTSP_DataThread` mirrors that: those four kinds go to `ServeNetworkChannel`, and anything else just sets `conn.stop`. HTTP-fed channels probably land in the same ring buffer that UDP input fills. If so, adding `kSourceHttp` to both switches and routing it through `ServeNetworkChannel` should be enough, though I still want to confirm the HTTP ingest really feeds that ring the same way.

Folder channels are the real work. The file-walking code lives inside the HTTP data thread: the playlist builder, `ReadFileBlock` and `FileBlocks`. It has "IPTV_TS_HTTP_DataThread" baked into its log lines and sends through the HTTP sender. Copying it into the RTSP file would give two loops that drift apart. Instead I'll move it into a shared directory stream driven by a viewer description: a thread name for the logs, the thread and channel numbers, and callbacks for stopped, send and clock. It also takes a framing object, so each output wraps the 1316-byte chunks its own way. The HTTP side then calls the shared code. Its `Send` needs a mode where a null error string means the caller does the logging, since the shared code logs send failures itself.

On the RTSP side I'll open an `RtspOutput`, wrap it in `RtspLiveFraming`, and build the viewer. It waits for the first PAT by whole chunk (`pat_by_chunk`), with `starting_names_file` set to false. The send callback reloads `conn.socket` on every call and fails if the descriptor is negative or `SendAll` comes up short. The clock callback keeps `first_pcr_time`, `last_pcr_time`, `current_position` and `last_pcr_value` (converted with `kPcrTicksPerSecond`) current, so position reporting works. If the output fails to open, I log it and stop. When the stream returns for any reason, I set stop.

Edge cases live in the shared PAT search. A file that ends before any PAT returns 0, a first chunk without the sync byte ends the stream, and the stopped callback has to be honoured while reading. A read error or a vanished socket must end the session rather than spin. The test should build a folder of two short files of 75 frames each. It should check that ffmpeg decodes the channel over both tcp and udp, and that the frame count shows the playlist went past a single pass. The header comment of that test file needs updating to match.